An account whose folder index names the same subfolder twice at every level makes the folder tree expand exponentially: twenty levels would mean about two million entries and repeated directory reads. Loading should stay bounded, keep the listed depth-first order, and read each directory only once.

When LoadFolderTree meets a folder whose index lists the same child name twice, it probably descends into that child once per mention. Each repetition doubles the work below it, so 20 levels would give 2^21 entries. Each mention probably also calls ListDir again on the same directory. Stopping at a depth limit would not fix this, because the blow-up comes from width, not depth. I want two guards. Loading stops at the existing kMaxFolders bound, and listings are remembered per directory so that a repeated name reuses the one read. The result must keep its depth-first order, and the entries that fit under the bound must be the first ones in listed order.

The test builds 20 nested levels with a MemoryFileSystem subclass that counts ListDir calls. It checks that the result has exactly kMaxFolders entries and that entries 0 to 19 sit at Levels 0 to 19, which shows the walk goes depth first. It also checks that there are exactly 21 listings, one per directory.